The test helper that reads a file back returns raw bytes. Nearly every caller wants text: it compares the file with expected output, or it checks the sizes and contents of written files. Callers end up converting the bytes to a string themselves. The helper should return the file's contents as a string directly, so these checks read plainly and stay consistent across the test suite.

The WriterPoolTest cases call ReadTestFile and get back a std::vector<uint8_t>. The out-of-memory test then builds a std::string from begin() and end() just so it can compare with the expected print output. The tool runner seems to do the same with captured output. I am changing ReadTestFile to return std::string. With that, the log comparison becomes a single EXPECT_EQ against `expected`. The per-byte check in the job-count test still works, but content[k] is now a char, which may be signed. I cast it to uint8_t before comparing with uint8_t(i + k), so bytes of 128 and above still match. size() keeps its meaning, so the size assertion against `uint64_t(i) * 131 % 20000` and the BytesWritten total stay as they are.

Every other caller of ReadTestFile has to be adjusted too. WriteTestFile probably still takes bytes, and that needs a look.